The two pthread condition-variable entries in the `RealFunctions` table are laid out differently from every other entry. Each breaks after the `=` and puts its initializer on the next line, so the table is harder to scan. The wanted outcome is a consistent layout that matches the project's formatter, with no change in behaviour or in which symbol versions get resolved.

`RealFunctions` holds function pointers, each set up inline through `next<decltype(...)>` with a symbol name. For `condWait` and `condTimedwait` it also passes the "GLIBC_2.3.2" version string. Those two are wrapped by hand with the initializer moved below the declarator. That probably no longer matches what the formatter produces under the current column limit, so running it would keep rewriting them. I want these entries to look like what the formatter itself emits. `condWait` fits on one line. The formatter breaks `condTimedwait` inside its parameter list and leaves the `=` and the `next` call on the continuation line.

The symbol names, the version string, the types and the member order stay exactly as they are. This is whitespace only. Keeping "GLIBC_2.3.2" matters, because dropping it could bind an older versioned cond-wait symbol. Other files may get the same reformat. It would be worth confirming the formatter configuration is what drives this layout. No new test is needed beyond building and running the existing suite to confirm nothing changed.